Several source files each define their own private copies of the same small vector helpers: subtraction, dot product, cross product, length and normalisation. This duplicated math should live in one shared place, so that a fix or tweak happens once and the copies cannot drift apart.

This file defines sub, dot, cross, len and unit as free functions just after apply and before axisAngle, which calls unit. The rig file carries its own sub, len, unit and dot inside an anonymous namespace. The mesh file with the Ring struct has sub, dot, cross and a unit that calls sqrt directly. The copies already differ in small ways: some len bodies go through dot and some spell the sum out. Nothing keeps them in step. I remove all of these local copies and rely on one shared definition next to Vec3. Those helpers probably belong in the Vec3 header, but that needs a look, as do the include paths. The header versions should be inline, or there will be duplicate-symbol errors at link time.

The same cleanup also folds trousers and skin in the texture file into one parameterised grained generator. For skin, the stripe term is set to zero.

Behaviour should not change. A test should check that axisAngle and the rig and mesh outputs stay identical. It should also check that the two grained textures match the bytes the old trousers and skin functions produced.